When the command-line audit cannot use the supported roms list, it says only "Can't find supported roms list or it is too big." and gives the path. A user cannot tell whether the file is missing, unreadable, too large or malformed, so they cannot tell what to fix. The error should state why the list was refused, next to its path. Separately, the check that warns about a Zelvora directory that is missing or not a directory should behave and read the same in the command-line tool and the GUI.

Today `run` calls `runRomAudit` or `runVideoAudit`. When either returns an empty optional, it calls `romsListError(inputs)`. That function prints a fixed sentence and, when a path is set, only the quoted path. The audit layer's `readSupportedNames` collapses every failure of `readRomsListBlock` into `std::nullopt`, so the front end never learns the cause. The fix is to let the cause come through. The audit functions now take an optional `RomsListFault *` that is filled when the list is refused. I pass one from each branch and hand it to `romsListError`, which appends `romsListFaultText(fault)` after the path as "(path: reason)". The branch for a missing path, which says no file named the list was found below the Zelvora directory, stays as it is. That message already explains itself.

Another option is to have the audits return a variant or expected type carrying the fault. That would touch every caller, including the GUI worker. An out-parameter with a `nullptr` default keeps the existing call sites compiling and lets each front end opt in. I default-initialise `listFault{}` locally. For the video audit the header says the fault is filled "whenever it was" refused. If the video audit fails for some other reason the value could stay at its zero state, so it is worth checking that the text for that value is sensible.

The directory warning currently lives inline in `run`. It uses `isDirectory`, `lstat` and its own wording. The GUI now needs the same warning for its result notes, so I use the shared `zelvoraDirWarning` from the audit layer and print it with a trailing newline. One difference needs care. The shared message wraps the path in plain double quotes, while the old code used `quoted()`. If `quoted()` escapes anything beyond adding quotes, the output changes slightly. The shared version also checks with `stat`, which follows links, where the old code used `isDirectory`. I should confirm the two agree on symlinks to directories.

Tests should pin down the exit code `kExitRomsListUnusable` together with the new "(path: reason)" text for an oversized list and for an unreadable list, in both rom and video mode. They should also check that the missing-path message is unchanged and that the directory warning still goes to stderr for a nonexistent path and for a regular file.